Loading a chunked project file always writes its embedded files (textures) into the project's folder. There is no way to load a file just to look at it without files landing on disk, and no way to send them to another folder. A load should be able to name the target folder, or ask that nothing be written at all.

Today the filling pass of readEmbeddedFiles hands r.projectFolder() to writeEmbeddedFile for every file with a non-zero size. That folder is derived from the load path, so the caller has no say. writeEmbeddedFile already does nothing when the folder is empty, because a relative target would land in the working folder. I can reuse that rule: if the reader carries its own embedded-files folder and that folder is empty, nothing gets written. So I point the fill call at r.embeddedFilesFolder() instead of the project folder, and I update the header comment and the guard comment to match.

The folder itself is set outside this file, from the load options. When writing is on and no folder is given, it falls back to the project folder. Otherwise it normalises the given folder to backslashes with a trailing separator. An inspection load leaves it empty. Tests should pin down three cases. A default load still writes beside the project. An inspection load writes nothing. A named folder receives the files under their last-component names.